The sidebar gallery renders pictures of the sidebar's widgets and dialogs, but it has no pictures of the message boxes that the sidebar's edits pop up over their window. These are the Delete confirmation with its check box, the note shown when an imported host lands before a `Host *` block that would supply its User first, and the alert shown when an import is refused because ssh would have nowhere to read the User from. Reviewers can't see how these look without triggering them by hand. The gallery should produce a picture of each one.

Right now the gallery's render function draws dialogs it can build directly, such as the import-command dialog with a filled-in ssh command, and then moves on to the include-pattern dialog. The message boxes from delete and import never appear, because they are not dialogs the gallery constructs. They are raised from inside the edit paths: SelectedEntryActionsResponder::deleteWithConfirmation for delete, and the reporting of an SSHCommandImport::createHost result for import. To picture them I have to run those real paths and capture whatever box they put up.

So I'll create a hidden parent window, with WA_DontShowOnScreen set, a fixed size and shown, so the boxes have somewhere to sit. After each call I scan QApplication::topLevelWidgets for a visible QMessageBox whose objectName matches the box I expect: "deleteEntry", "editNote" and "editRefused". I draw that box at its own size, then close it. I'm assuming the boxes are non-modal, or at least return without blocking, and that they carry those object names. Both assumptions need checking in the responder and in the report code, and they may need changing so that a box opens without blocking. The matching box is only drawn after the scan loop has finished. Drawing lets posted deletions run, and that could destroy widgets the list still holds if I drew during the iteration.

The delete question can use the existing document's "legacy" entry. The import cases need their own config text, so I'll write a small file into the temporary folder and read it into a separate ConfigFile. That way the gallery document is left alone. The first config has a web host followed by `Host *` with a User. Importing `ssh -p 2202 bob@...` into it should produce the note, because the new host is placed before the star block that would set User first. The second config has a top-level User before any Host. There the import should be refused, since no place lets ssh read the new host's User. The result goes through UserEdit::report, which is what the app itself probably uses, so the gallery shows the real wording. If the file can't be written, the helper just returns, and picture then finds no box and writes nothing.

I need the includes for UserEdit, SSHCommandImport, SSHCommandLineParser and QMessageBox. I should also check that createHost accepts a null second argument and an empty final argument the way I'm calling it.

For testing, the gallery run should write delete-question.png, import-note.png and edit-refused.png, each to its name in the written list. It should also leave no stray top-level message box open afterwards. If the wrong box shows up, for example a note where a refusal was expected, the picture for that name will simply be missing, and that is worth asserting on.